The C++ sources in this repository are not formatted consistently. Some files use four-space indents. Many expressions are wrapped at a narrower width than the project's configured line limit. Bring the checksum code and the other sources into line with the house clang-format style, so formatter checks pass and future diffs contain only real changes.

In hidChecksum, the eight-bytes-at-a-time loop folds `t[7]` through `t[0]` into `crc`. That XOR expression is split across three lines, wrapped more tightly than the column limit needs. Running the project's formatter repacks it into two lines. Nothing about the computation changes: the same table lookups, the same `low` split of the first two bytes, the same byte-at-a-time tail loop. The other files have the same problem. Some short functions could collapse onto one line. Some argument lists break early. One logging file still uses four-space indentation and `} // namespace`.

I'll apply the formatter across the tree and not edit by hand, so the result matches what CI would produce. Because this is whitespace-only, the existing checksum tests should pass unchanged. The check is to compile and run them to confirm the output is identical. Reviewing with whitespace ignored should show no semantic differences.